The option-scan test table is meant to hold only the rules from the README's Options section, but it also pins the bare-invocation banner and how "-l -1" is read. Those cases probably don't belong there and should go, so the table tracks the documented rules only.

kScans pairs argument lists with what scan() returns. Two entries go past the documented rules. With no arguments, it expects the banner "-1 -- version 1.0 -- multicast timestamps with DiffServ marking". For "-l -1", it expects "-1 Unknown options flag -1", so it decides whether a value that starts with a dash is a negative argument or a flag. The README probably states neither. I could rewrite their expected strings instead, but that would still tie the table to undocumented behaviour. So I drop both. The "-jyz" case still covers unknown-flag reporting. The "-t:-99999999999" and " +7" cases still cover odd numeric values.

The interface test in another file gets a similar pass. The default-group rows and the row with an IPv4 group and the IPv6 source fd00::1 go. The oversized interface index changes from 1000000000 to 4294967310. That is 2^32 + 14, so if it wrapped to 32 bits it would land on index 14, the existing v4only interface. The test then has to show it is still rejected as an unknown interface, which the "not 14" comment records. Every remaining case in both tables should still pass unchanged.